The CLI edit session keeps its own private undo list, with its own frames, and always uses frame 0. The hypertext already has a shared undo list. The session should record its steps in that list instead, so that edits from every surface on a document go into one history. When several surfaces edit the same document, each one's undo steps must still find only its own box.

Right now EditSession owns a TKYTundoFrames and a TKYTundoList built from the set. It sets the depth from set.UndoDeep, registers its page under frame 0, and hands frame 0 to BoxEditing. With one shared list per hypertext, every surface using frame 0 would overwrite the others' entries in the frame index. Steps recorded by one surface would then resolve to another surface's box. So the session should take the container's list through UndoListOf(set) and hold it by reference. It takes a fresh id from NewFrameId and uses that id both in SetFrame and in BoxEditing. I drop the SetDepth call on the assumption that UndoListOf already makes the list with depth UndoDeep; that is worth a quick check.

Because the list outlives the session, the destructor must reset editing_ first and then remove its frame from the list's index, or the index keeps a pointer to controls_ after they are gone. PageEditSession has to handle the case where the hypertext is destroyed before the surface. EditSession in the CLI probably does not, so a plain reference is enough there. A test should attach two sessions to one set and check that each gets a different frame id. After one session is destroyed, its frame should be gone from the index while the list itself stays.